When I audition another version of a channel's preset on the module, in its place, I need a way to send the channel's own preset back afterwards. The channel's "module may differ" mark should be honest throughout. While the other version plays, the mark should be set. After the original is restored, the mark should go back to what it was, unless I edited the channel in the meantime. Other parts of the window also need to learn when a preset is loaded into a channel.

Today SendImage sends a preset that no channel holds to a preset number and leaves every image and mark untouched. If I use it to play a reference version in a channel's slot, the module no longer holds what the channel shows, but nothing records that. There is also no way to send the channel's own image back to that number and have the mark settle correctly. Load replaces the image but tells no observer that a preset came from a file or library entry, so listeners can't tell that apart from other replacements.

I'll add SendInPlace, which uses SendImage and then sets the mark. The first time, it saves the previous mark and the FUntold count in a per-channel optional. Repeated calls while already in place keep the first snapshot, so the earlier state isn't lost. SendBack copies At(channelIndex), sets the requested preset number on the copy only (the channel's image is left as it is), sends the dump, and clears the snapshot. It restores the old mark only once the driver has taken the dump. For that, ReportSent gets an optional callback that runs after sending. The check compares FUntold with the saved count, so an edit made in the editor alone keeps the mark set. SendBack refuses while a transfer runs, matching other send paths. SendBack without a prior SendInPlace just sends and leaves the mark alone.

Load gains a presetLoaded notification. The transfer side also gets ReportSaved and a channelSaved observer. Tests should pin down these cases: the mark is set after SendInPlace. After SendBack plus a completed send, the mark is restored. An intervening edit keeps it set. Two SendInPlace calls in a row still restore the original mark. Load notifies presetLoaded.